plvctl can read and watch a power supply from a terminal, but it has no way to feed the unit's readings into a plant's MQTT infrastructure. Add a mode that publishes readbacks, status and identity to a broker under a chosen topic root. It should optionally accept commands, keep turning HV on behind an extra opt-in, and reconnect after broker outages.

The options header is where each subcommand keeps its settings. Today it stops at the watch fields (interval, sample count, csv), and the Command enum ends at Watch. Publishing needs a new Command value and a block of settings: broker host, port and a TLS flag, the topic root kept without a trailing slash, user, a password file, a CA path, a commands switch, an HV-on permission, and a reconnect ceiling. I read the password only from a file, never from argv. The port defaults to 1883, and the parser raises it to 8883 for mqtts. The reconnect ceiling defaults to 30000 ms, which matches the parser's upper bound.

In the parser, brokerTls is set by the mqtts scheme or by a non-empty --tls-ca. The topic must be a root, so wildcards, a leading '$' and empty levels are rejected. --allow-hv-on without --commands is an error. Client probably reuses the watch cycle, running queued requests between transactions. Tests against a real mosquitto should pin down the retained info, the topic layout and reconnect behaviour.